The download window and the URL download helper are tied together, and any exception thrown by the progress callback or by header parsing would unwind straight through URLMON's own frames. That can leave the library in an unknown state or end the program. Such an error should stop the transfer cleanly and reach the caller only after the library has returned. The shared download types should also live somewhere the window and other users can include without pulling in the URLMON header.

Today the header defines ProxySettings and the ProgressFn alias itself and pulls in the download outcome header. The window that starts downloads includes it directly, and so does at least one other file. I am moving those shared types into a database transport header. The URLMON header then only declares UrlmonLibrary and DownloadToFile, and the other users include the transport header instead. The window is being reworked around a download job and a listener, so it no longer needs to know about URLMON at all.

The real behavioural issue is in the callback. OnProgress calls progress_ directly, and OnResponse runs HeaderValue on the narrowed headers. A throw from either crosses COM frames. I don't want a noexcept wrapper that swallows the error. Instead each method catches, stores the exception in an exception_ptr and returns E_ABORT, and once any error is stored later progress calls abort at once. After library.Download returns, DownloadToFile rethrows the stored error. The header comment has to state this, and also that the calling thread must have entered COM. A test should pin down that a throwing progress function aborts the transfer and that the same exception reaches the caller.